Several window-driven controller test fixtures each carry their own copy of the same plumbing: the scratch folder, the main window, a helper that looks up a control by object name and fails if it is missing, and a session accessor. The copies have already drifted apart in names and defaults. I want a single shared version so new window tests don't paste it again.

WaveletsControllerTest derives straight from the testing base. It declares its own TempDir dir_ and unique_ptr<MainWindow> window_, plus a Button helper that calls findChild, does EXPECT_NE against null with the name as the message, and returns the result. It also has a session() accessor. The Optimize, Stack, MultiPoint and Align fixtures hold the same pieces. Some use a templated Find, Align calls it Control, and the default type varies between QAbstractButton and QWidget.

I'll pull these into one WindowTest fixture in the shared test header. It holds a templated Find defaulting to QWidget, a Button built on Find, session(), dir_ and window_. Each fixture then derives from it and keeps only its own helpers. Wavelets keeps Slider and View, which use findChild directly and have no null check. I'm choosing a fixture base over free functions because the helpers need window_.

The Align tests switch from Control to Find, and its seq_ and preview_ members stay where they are. Member order changes: dir_ and window_ now live in the base, so they are built before the derived members and destroyed after them. Align's preview_ is only a raw pointer, so that looks harmless, but it needs a look. There is no new behaviour to test. The existing suites should build and pass unchanged, and a missing control should still report its name.